When a copied or selected word like "went" or "running" is found only through its base form, the clipboard path treats it as not found. The definition is shown, but the word is not recorded and the popup does not appear. It should count as a find and be recorded as the base form ("go", "run"), like the search box does.

Today lookupCopiedWord puts the word in searchText_ and tries lookupWord. If that fails it returns !findBaseForm(query) && findExactPhrase(query). So a base-form hit returns false, and the caller stops before setting the clipboard hit or showing the popup, even though the lists already show the base's entry. I want a base-form hit to return true and to make the base the search text, so that history records "go" rather than "went". findBaseForm reports the base it settled on only through noteBaseForm, which builds the status line. The simplest route is to have noteBaseForm also store the base in a new member, baseFound_, and to copy it into searchText_ after a successful fallback. This avoids changing findBaseForm's signature. The phrase search then runs only when no base form is found.

On a miss the search text stays the typed word and the status reads " not found". Indonesian clitic roots take the same path, so "kubilang" records "bilang". Tests should check that "running" yields search text "run" and "runx" stays "runx". In the clipboard test, "walked" should record "walk" and pop up near the pointer. The monitor probably also needs to show the popup when the History window is closed.